Counting the sprites a repeater produces is too pessimistic and too slow. The stretch bound assumes the worst scatter stretch even when scatter stretch is off, so generators under a repeater may be reported as drawing nothing. Every instance is also walked when one child count would do. Counts should be exact and cheap wherever the inputs allow.

Today `leastStretch` always starts from `kLeastScatterStretch`, even when `scatter_.enableStretch` is false and no scatter stream animates it. In that case each instance's scatter stretch is exactly 1, so the bound is looser than it needs to be. The generator's `everyRecordDraws` checks lives and stretches against this bound, so it can refuse records that in fact draw. I will start from 1.0 when `scatterStreams_` is empty and stretch is disabled, and keep the old floor otherwise. Transition groups still fold in afterwards as before.

Separately, the layout repeater should count its child once and multiply by the instance count whenever instance times differ but the result cannot. So the repeater needs to answer `countsAlikeOverTime`. The answer is true only when no main or scatter streams animate, the layout's own inputs are constant, and any child also counts alike. A childless repeater depends only on itself. `layoutIsConstant` becomes a pure virtual, so every layout subclass has to implement it, and each one still needs a look. Tests should check that the single-count path matches a full walk, that delays combined with a time-dependent child still walk every instance, and that `leastStretch` returns 1 times the transition stretches when scatter stretch is off.